The JSON scanning and decoding code, along with several neighbouring files, does not match the project's formatter output. Examples include one-line switch cases, a lambda passed to for_each_member that is wrapped oddly, and a surrogate-pair computation that runs past the line limit. Running the formatter rewrites these spots, which makes every unrelated change noisy. The source should be brought to the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In scan_value, the case for an object calls for_each_member with a lambda that accepts every member. The lambda is currently split across three lines. In decode_string, the escape switch puts 'b', 'f', 'n', 'r' and 't' each on one line as "case: append; break". The default case, which copies '"', '\\' and '/' through, follows the same one-line pattern. The expression that combines a high and a low surrogate into one code point runs past the column limit. The formatter's style has no short case labels on a single line, wraps at the column limit, and packs a short lambda body onto one line. So it rewrites all of these.

I apply exactly what the formatter produces and do not hand-tune anything. A partial reformat would leave the file dirty against the formatter. The other files touched by the same run get the same treatment. These include the for_each_member lambdas in the message parser, the aligned trailing comments in the message struct, the kFieldNames initializer, and the write_temp signature. Some lines are joined there because the limit allows it, and that is also formatter output. Nothing semantic moves. The break statements stay in every case, and the trailing comment on default moves onto the line of its break statement. The surrogate expression keeps its operand order and casts, only wrapped after the plus sign.

No new test is needed. The existing decode and parse tests should pass unchanged. The useful check is that a second formatter run over these files makes no edits.